Today the renderer can only draw its own generated show through the oscilloscope views. Users want to point it at their own stereo WAV file with `--input` and get scope frames, a scope sheet or a video of that file instead. If the file cannot be opened or shown, nothing should be written. The point is to look at arbitrary audio the way the show is looked at.

Right now run_render parses the options, checks the destination and then always prepares the show before calling write_output, which switches on the mode. A user's file needs none of that preparation, so routing it through write_output would waste the preparation step and make every writer handle two kinds of source. I'd rather branch early. When options.input is set, I open the file with WavStream::open before anything else, so an unreadable or wrong file fails before the destination is checked or any output exists. Then I run check_destination and hand off to a separate dispatcher that only knows Scope, ScopeSheet and Video, calling the input writers for each. Any other mode gives an error naming the three modes that accept --input.

The option parser probably already limits --input to the scope modes, so that error is a backstop. A test should check that a missing or bad input file leaves no output behind, that each scope mode produces its output from the file, and that the show is never prepared on this path.